The rule for whether a report output channel writes anything (raise events, show form, or HTML file) is spelled out by hand in several places. The copies could drift apart. Headings are also still built when the channel writes nothing. The rule should live in one place and be applied everywhere it matters, so that a calculation without a report does no report work.

Right now CalculationPass::Writes reads out_.Settings().output_option and compares it against orvRaiseEvent, orvShowForm and orvHTMLFile. Report::LinePrint repeats the same three comparisons before it formats a value. Report::Heading has no such check at all, so a run with a silent channel still goes through the whole heading sequence. Keeping two copies of one rule invites drift: a new channel added in one place but not another would quietly change behaviour. So I'll put the test in a shared helper, ChannelWrites, in a small detail/ReportChannel.h header. Each caller includes it. Writes becomes a one-line call, and WritesDetail and WritesNormal build on it unchanged.

Heading gets an early return when the channel writes nothing, placed before its try block. The comment above Heading says the heading "is always written". That probably needs a look, since the new early return contradicts it for silent channels.

Tests should pin down three things:
- each of the three channels counts as writing, and any other option value does not;
- LinePrint and Heading produce nothing on a silent channel;
- output is unchanged on the writing channels.